The controller simulator reports every refused image under one key, `SIM_IMAGE`, without the `ERR_` prefix that other errors carry. An image with no usable records, and a well-formed image with no DMX output routine, should be told apart, with keys that match the other errors.

Today the test expects `SIM_IMAGE` both when `simulateController` gets an image with no records and when `measureDmxTiming` gets a looping image with no DMX output. The loop image also carries a damaged `:02zz00` record among valid ones, so a damaged record is probably skipped there rather than refused. I want a broken or empty hex file reported as a hex-image problem (`ERR_HEX_IMAGE`). A readable image that the simulator cannot drive should be reported as `ERR_SIM_IMAGE`. Both keys then follow the `ERR_` convention that the CLI tests look for in error output.

If damaged records now fail at the hex stage, the no-DMX case has to use a clean image: just the self-jump record and the end record. Otherwise it would stop at parsing and never reach the DMX check. The hex reader and the simulator still need to raise these keys, and any other code that matches on `SIM_IMAGE` needs a look. The test should pin down that each failure gives its own key.